When the report draws a trench design, it copies the window's state by saving it to design-file text and reading that back. This round trip is roundabout. It also makes the report fail whenever a value does not survive saving. The report should be drawn from the window's state exactly as it stands.

Today withDrawing builds a scratch Session by calling designFileText on the WindowState and passing the text through readDesignFile. If that yields a DesignFile, it calls restoreDesign. Any read failure or restore complaint returns std::nullopt, and the report loses its drawing. That ties the report to the serialization format and to whatever restoreDesign checks. Those are concerns of saving and opening files, not of drawing. It also pulls in design_file.h and <variant> just for this one step.

I would rather have the scratch session open the design window afresh and seed it with a plain copy of w through the initializer callback of openAfresh. After that it clicks trenchDesign as it does now. If openAfresh reports anything, the function still returns std::nullopt, which keeps that exit. I should check that openAfresh runs the window's usual opening behaviour before or after the seed, and that assigning the whole WindowState is what that behaviour expects. A test should check that a report drawing matches the live window's state, including values that would not survive a save.